The build is not yet clean under the stricter warning and lint checks. Some table-driven tests iterate over their cases in a form that copies each case, and the INI size limit is computed in a way the checks flag. The goal is to clear these warnings without changing what any test checks or how any limit behaves.

In NothingToReadIsANeverRunButAnUnreadableFileFails, the loop runs "for (const TCase c : {…})" over a braced list. Each TCase holds a name, a function pointer and an outcome string, and each one is copied into the loop variable. Loop-copy checks flag this, and the case table sits awkwardly inside the for header. ABadFileFailsToLoadAtOnce in the trip log tests has the same pattern. I could just write "const TCase& c" and keep the braced list, but I prefer a named const array, cases[], with a plain reference loop. It reads better, formats cleanly, and does not depend on the lifetime of a temporary initializer_list.

IniFileLimit is computed as 64 * 1024 in int before it widens to std::size_t, which probably triggers an implicit-widening check. Writing std::size_t{64} keeps the value the same and does the multiplication in size_t. Other tests may use the same loop pattern and still need a look. No new test is needed. Every case should still run under the same SCOPED_TRACE name and expect the same outcome: "2 []" for the no-file, empty and other-section cases, and "fails" for the folder, pipe and endless device.